The command implementations, such as login and node, live in `velk::root`, while the command machinery they build on lives in `velk::cli`. Every reference therefore needs a `cli::` qualifier. Move the commands and their helpers into one `velk::cli` namespace so the command-line layer sits in a single place. Behavior must not change.

Right now `NewLoginCommand` sits in `velk::root` and has to spell out `cli::Command` in three places: the return type, the `make_unique` call, and the `run` lambda's parameter. The node command has the same split, and its `Report` helper calls `cli::Write`. The namespace split adds noise without separating anything useful. I could add a using-declaration inside `velk::root`, but that keeps two namespaces for one layer. I'd rather reopen these files directly in `velk::cli` and drop the qualifiers. `RunLogin`, `LoginEnv` and `MakeOptions` keep their meaning.

The declarations of `NewLoginCommand` and `RunLogin` probably live in a header that still says `velk::root`. That header, and anything that registers these commands, has to follow or the build will fail to link. The command-tree test moves with them. `TabWriter` moves from `velk` into `velk::cli` too, so its users need a look. No new test is needed. The existing command-tree test and a clean build should confirm nothing moved except names.